The end-to-end tests keep their scratch state (the runs log and the gate FIFO) under /tmp/velad-e2e. /tmp is shared between sandboxes, so test binaries running in parallel can collide on these files and flake. Each binary needs its own private scratch area.

The Lua script installed in the SelfRefusedWhileAScriptRuns test hard-codes /tmp/velad-e2e/runs and /tmp/velad-e2e/gate. It appends a "control" line to runs, and on the first call only it blocks reading the gate, so only the first run waits. In the other e2e binary, kWork is moving to /run/velad-e2e, which the sandbox makes private to each test binary. That binary also gets its own velad log path under kWork, since /tmp is shared between sandboxes. This script embeds literal paths rather than reading the constants. If it keeps /tmp, it writes to a different directory from the one the C++ side creates and watches. The test would then see no runs, and it could block on a gate nobody opens.

So I am changing both literals to /run/velad-e2e. The fixture probably derives its runs and gate paths from the shared kWork, but this file still needs a check for any other /tmp references to that directory. The test keeps pinning down the same thing: the first call waits at the gate and later ones do not. Only the location moves.